The main window does not fit small or high-DPI screens. It opens at a fixed designed size and can end up larger than the screen's free area or hang off its edges. After the profile loads it also grows to a full size hint, which can push it further off screen. It should open at the designed size when there is room, shrink to the screen when there is not, and stay fully on screen. When a batch finishes while the window is in the background, the desktop should show a notice. The list also needs to know the output folder.

Today the constructor calls SetMinimumClientSize. That function gives the central widget, a TAtLeast wrapper, a designed size of kClientSize minus the status bar's height, then resizes the window to sizeHint. So the designed size becomes a floor: the window can never be smaller than that client area, whatever screen it is on. FormShow then grows the window to sizeHint again, because profile items widen the combos. Nothing on either path looks at the screen. On a small display, or one with large scaling, the window overflows and part of it is unreachable.

I want the layouts alone to decide how small the window may get, and the designed size to be only a starting point. SetInitialSize resizes to kClientSize plus the menu bar height, expanded to minimumSizeHint, and then calls FitOnScreen. FitOnScreen takes the available geometry of the window's screen, or of the primary screen when the window has none, and subtracts the frame the desktop draws. It bounds the size by that room, but never below minimumSize. It then moves the frame back inside the free area, right and bottom first, then left and top, so the top-left edge wins when the window is still too big. In FormShow I expand only to minimumSizeHint rather than sizeHint and call FitOnScreen again. This also respects a size and position remembered from the last run. I prefer this to keeping the TAtLeast floor and clamping later, because a floor larger than the screen cannot be clamped.

Because the designed floor goes away, the layout stretch needs another look. I give the list twice the stretch of the bottom row and let the preview take the corner's extra width and height. The remaining work is plumbing. A desktop notifier is created before the parts so NotifyBatchEnd can be tied to BatchCompleted. The list part takes an output folder callback next to the output extension one.

Tests should check that a new window never exceeds the available geometry minus its frame. They should check that it never goes below minimumSizeHint, even on a screen smaller than that. A window placed partly off screen should be moved back inside, and a null screen should leave the window alone. BatchCompleted should reach the notifier, and a test notifier can be swapped in through SetNotifier.